The simulator can't yet test the table-test and indirect-register-dump tools that are now being wired in. Their timed request loops need known per-request durations. Tests also need to refuse a specific open of a path and to fail writes to plain result or dump files under the root, so the error paths get exercised.

Today every driver request in the simulator takes no virtual time, so a loop that measures elapsed time or rate over its requests sees zero and its output can't be pinned down. The fault table has no open operation, and a write fault only reaches modelled files. A plain file under the root, where the dump and table tools write results, goes straight to the host write without any fault check. I'm adding a per-request cost to the header. It is zero after sim_reset, and the ioctl path charges it after each handler runs. I'm also adding an open op to SimFaultOp, which uses nth to pick which open fails. Write faults now also cover plain files.

Bulk runs open the same node repeatedly, so I cache path-to-canonical lookups for registered nodes. The cache has to be cleared on every registration change, on node removal and on reset, or it would go stale. Tests should check that the cost adds up across N requests, that the n-th open fails while the others succeed, and that a short or failed write to a dump file is reported.